The changes list carries its own copy of the temporary-file, backup and rename steps that the file helpers already cover elsewhere. Its failures to write, link or rename are also reported as validation errors when they are I/O errors. I want the list to be written, put in place and then kept or undone through the same shared mechanism. An earlier list at that path, whether a file, a link or nothing, must come back exactly as it was when the run fails. No temporary or backup may be left behind. Write failures should be reported as I/O errors.

Today ChangeList tracks several things itself: a DirFd, the temporary's name in temp_, the backup's name in backup_, and an open UniqueFd. put_in_place writes the buffer, optionally fsyncs, and closes. It then hard-links the existing list to a backup name, ignoring ENOENT, and renames the temporary over the list. On any failure it unlinks the temporary and the backup. Once the rename succeeds it sets placed_ and, if asked, fsyncs the folder. undo() renames the backup back or unlinks the list. finish() unlinks the backup. The destructor unlinks the temporary if the descriptor is still open. All of this duplicates what the common fs layer does for replacement by rename, apart from the backup.

There is a second problem. error() wraps every failure as ToolError::validation, although these are write, link and rename failures. That probably puts them in the wrong category for whoever reads the error or the exit status, so it should become ToolError::io.

I could keep the inline code and just fix the category, but then the backup and restore logic stays private to this class. The existing replacement helper only replaces a file; it does not hold on to what stood there. I would rather give the shared pending-file type an option to keep a backup, plus restore() and drop_backup(). ChangeList then holds an optional PendingFile and maps put_in_place, undo and finish straight onto it. Restoring a link as a link, or removing the new file when nothing stood there, is then decided in one place.

Several edge cases need care. If the rename succeeds but the folder fsync fails, the list is in place all the same and undo must still run. So after a failed put_in_place I take placed_ from what the file reports instead of assuming false.

After put_in_place the file is closed whether it worked or not. A new written_ flag stops add() and a second put_in_place from touching a closed descriptor. enabled() becomes "has a file" and stays true after a failure, which seems right for a list that was asked for.

The destructor no longer unlinks anything itself: an unplaced temporary goes with file_, and a placed list still gets undo(). Member order matters because file_ borrows dir_. dir_ is declared first, so file_ is destroyed before it. In create() I have to move the DirFd into the list before creating the file. I still need to check that what PendingFile borrows survives ChangeList being moved out of create(); it probably keeps the descriptor number rather than a reference, but I should confirm.

The header needs file_, written_ and the new enabled(), and it loses temp_, backup_ and fd_. The fs layer needs the backup option and the two new calls. The test should pin down each case. With an earlier file, restore brings back the old contents and drop_backup leaves the new ones. With nothing there, restore leaves nothing and drop keeps the new file. A symlink is restored as the same link, and its target is never written through. A name in a sub-folder is restored correctly. After each case, no name in the folders counts as a leftover. Finally, a file never put in place must leave only the original list, unchanged, and no temporary.